Several lines in the sales-deletion tests (the BorradoDeVentas cases) run well past the column limit the rest of the test suite follows. One is the check that a "Borrando archivo ventas_tel2_V02_1.sql" notice was emitted; the other is the check for the FTP "530" rejection text in the connection-error box. These overlong lines make the file stand out when the formatter runs over the test tree. The lines should be rewrapped to the project's style without changing what any test checks.

In BorraLasVentasGuardaCopiaYDejaLosPagos, one EXPECT_TRUE holds a whole std::find over op_.avisos on a single line. In SinConexionNoBorraNiDiceEliminados, one EXPECT_NE holds the find for the "no aceptó el usuario o la contraseña del sitio FTP (respondió: «530 " text, the std::string::npos operand and the streamed op_.cajas[0].texto, all on one line. Both go past the width that the other test files are being brought into. The publishing and payments tests carry the exact same 530 assertion, and they are being wrapped the same way, so I want this file to match them. I will break after the != so op_.avisos.end() sits on its own line aligned under the call. For the 530 check, std::string::npos goes on its own line, and the << op_.cajas[0].texto message moves onto a further indented line, just as the rfind check just above already does.

I considered splitting the long Spanish literal itself. I won't: the message text is what the test pins, and splitting it only makes it harder to search for. Nothing else in the file changes: the expected strings, operands and comparison operators stay exactly as they are. This is purely layout, so no new test is needed. The existing tests should keep passing unchanged, and rerunning the formatter afterwards should leave the file untouched.